EndpointSender, in the program's seam code, checks the destination text through the UDP socket class's static parser, even though it only needs strict dotted-quad parsing. That ties a small seam to the socket class's public surface. Make it depend only on the address-text check it actually uses.

Right now EndpointSender::send turns the record's destination into a network-order address by calling UdpEndpoint::parseIPv4. It returns false if there is no socket or the text fails that strict dotted-quad check. The parser sits on UdpEndpoint only because the endpoint's own sendDatagram needed it. That file is also being slimmed down: send-transport syscalls move into SendBatch::SocketTransport, and receive buffers move into a ReceiveBatch member. So I am moving the parser into a standalone Ipv4Text::parse and dropping the static from UdpEndpoint. The sender must follow, or it will not compile.

Here the fix is just to include Ipv4Text.h and call Ipv4Text::parse with the same arguments, keeping the null-socket check and the false return. Other callers of UdpEndpoint::parseIPv4 still need a search. A test should confirm that strict parsing still rejects host names, leading zeros, and surrounding text, and that a rejected address never queues a datagram.